The dialog sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, such as the long setWindowFlags call in the progress dialog constructor. Short guard clauses, like the KZLang check before ApplyToForm and the FCancelFlag check before Cancel, are split over two lines, while other code keeps them on one. I want the progress dialog source reformatted to the house style, as its sibling dialogs are. Behaviour must not change at all. Uniform formatting keeps later diffs small and review focused on real changes.

The progress dialog's code already works. The constructor sets fixed-size dialog window flags, sets plain text format on the labels and applies the language strings when KZLang exists. Apply updates the count, the clamped percentage and the remaining text only when they carry values. Both btnCancelClick and closeEvent ask FCancelFlag to cancel if it is set. The problem is layout only. The setWindowFlags expression is longer than the column limit the other dialogs follow. Single-statement ifs are broken across two lines, although the style wanted puts a short guarded statement on the same line as its condition.

I apply the formatter's rules rather than hand-editing to taste, because the same pass goes over the rename, get-text and delete-confirm dialogs. In those files the setWindowFlags calls wrap after the WindowTitleHint operand, and guard clauses like the KZLang check collapse onto one line. Matching that exactly keeps the files consistent. Hand-picked wrapping would drift from whatever the tool produces next time. The loop over the labels keeps its body on the next line, because loop bodies are not collapsed in the other files either. The early return in closeEvent stays inside its braced block, and the comment about closing only asking the job to cancel stays where it is.

The risk lies in changing tokens by accident. The qBound(0, View.Percent, 100) clamp, the Percent >= 0 test, the isEmpty checks and Event->ignore() must all read exactly as before. No test is meaningful beyond building cleanly and checking that the compiled output is identical. A check that running the formatter again over this file makes no further changes would pin the result down.